The group editor's controller buttons (read, write, verify) do not claim the controller for the whole command. The job scope only covers the transfer call, after the confirmation dialog has already been shown. Because of this, a second window can start its own controller job while a group command is still in progress. After a write, the group editor also reaches into the main window to re-enable its command buttons. Each controller command should own the link from its first click to its end, and a click made while another window holds the controller should do nothing. The group row box's input rule should also move to the shared box-entry rules.

Today cmdReadGrp_Click, GrpDataKakikomi and cmdGrpCtVerify_Click each open a JobScope on ctx_ in a small block around ReadGrpDataFromCt or WriteGrpDataToCt. Everything before that block runs with no claim on the controller: the Command guard, the confirmation message, and checkAll in verify. So while the question dialog is up, nothing stops another window from starting a transfer. Afterwards, cmdWriteGrp_Click calls ctx_.link.families->CMDBTN_Yuko() to bring the main window's buttons back. That only works because the editor knows about the main window's enable families.

My plan is to take a ControllerJob on ctx_.link.ct, owned by this editor, as the very first statement of each click handler. If it reports that it did not get the controller, the handler returns without doing anything. The claim then lasts for the whole handler, including the dialog and the post-read steps (GrpFileToEdit with GrpDataHyoji, or GrpDataCompare with showVerifyResult), and it is released by scope exit on every early return. The narrow JobScope blocks go away, and the reads and writes become plain calls. I prefer this over widening JobScope, because a counter on the context cannot refuse a second caller. A job owned by the link can refuse, and the link can report busy changes.

The main-window side changes along with this. ControllerLink gains a busyChanged signal that goes to frmMain::setControllerBusy, and the MainFamilies/CommandFamilies glue is removed. The editor therefore no longer needs to call CMDBTN_Yuko, which means the include of link/CommandFamilies.h has to go. The main window's own commands (reset, mode change, version) also take a ControllerJob, so all windows compete for the same claim. I still need to check how setControllerBusy restores the main buttons once the group write finishes. That is the behaviour the old comment promised.

Separately, GrpBoxKeyPasses and the key constants are being replaced by kGrpBoxRule = DigitBox(3) from platform/BoxEntry.h. The sequence-macro editor's key filter becomes SmDataRule in the same way. In this file that only means deleting the old function. Whatever box widget called it needs a look so that it applies the rule instead.

There are a few edge cases. If ctx_.link.ct is null, ControllerJob is built on a null link; I have to confirm that this fails cleanly and that the later `if (!link) return` stays harmless. Verify now holds the controller even when checkAll fails, but it releases it on return. Tests should check that after each command ends the buttons are back, the editor is not busy, and link->busy() is false. A click while another job holds the link must not show a dialog or transfer anything. The row-box test should cover three-digit entry, backspace in a full box, replacement over a selection, full-width digits, and pastes cut to three digits.